The painter source mixes layout styles. Some constructor initializer lists span several lines, some switch cases sit on one line as `default: return {};` while others don't, continuation lines are indented unevenly, and one `drawText` call runs past the line width the rest of the project keeps to. I want this file laid out the same way as the other sources. Behaviour must stay exactly as it is, so that later functional edits review cleanly without layout noise.

Right now `RvObjectPainter`'s constructor spreads its `QObject(document)` and `m_document(document)` initializers over separate lines and has an empty body. Both switch statements end in a `default` label with its statement on the same line. The `LineColor` ternary in `drawObject` puts `?` and `:` on lines with a shallow fixed indent. The `ObjectMarker` `drawText` call sits on one long line. None of this is wrong in behaviour, but it doesn't match the layout used elsewhere. Neighbouring sources are moving to the same conventions: short bodies collapsed onto one line, binary operators at the end of a line with the continuation aligned to the operand, and each case statement on its own line.

I'll keep this purely about whitespace and line breaks, with no token reordering and no renaming. That way the change is easy to verify and can't hide a logic change. The constructor becomes a single line, since it fits and the body is empty. Each `default:` gets its statement on the following line, matching the other case labels. The ternary continuation is indented four columns past the start of the initializer expression. The `drawText` arguments wrap after `Qt::AlignVCenter` and align with the opening parenthesis. The `intrinsicSize` marker return stays as it is, because it already fits.

There's nothing to test functionally. The object sizes and painting for pictures, lines, controls and markers must stay identical. A build plus the existing document and painter tests should confirm that. It's also worth reformatting the file a second time to check the layout is stable and doesn't flip between styles.